The teacher review demo and its review-report steps each define the same inline step-checking lambda. It prints each step, marks failures with "FAILED: " and counts them. Demo steps should be checked one shared way, so every scripted demo prints and counts failures identically instead of repeating the helper.

Right now runReviewDemo and runReviewReportSteps each build a local `check` lambda. It writes the step text to `out`, prefixed with "FAILED: " when the step fails, bumps a local `failures` counter, and returns `ok` so a failed step can end the demo early. runReviewDemo then adds the report steps' returned count into its own counter. The duplication exists only because the helper lives inside each function. The shared launch header already collects what every demo needs, so a small class declared there fits better than a free function. A free function would leave the counter in each caller. The class keeps the stream and the count together, and its call operator keeps existing `check(ok, what)` call sites unchanged.

The header only stores a stream reference, so a forward declaration through <iosfwd> is enough. The source file pulls in <ostream> for the member's body. The review demo keeps the report failures separately and fails if the sum is above zero. It still returns 4 on failure and 0 otherwise. A test should pin down the exact output format, the returned flag, and the failure count.